Calling Nivexa_RecordW with a null path fails with error 12, the error for a wide path that cannot be converted. The narrow Nivexa_Record reports a missing path as an argument error (9). Both forms should refuse a null path the same way, so callers see one consistent error code.

Today Nivexa_RecordW sends every path, a null one included, through withNarrowPath. That helper turns a failed conversion into error 12, so a null pointer is reported as a conversion failure instead of a missing argument. The narrow form already refuses a null path with NIVEXA_ERR_ARGUMENT. I could teach withNarrowPath to treat null specially, but other wide entry points probably share it, and I would need to check each of them. The narrowest fix is in Nivexa_RecordW itself: when path is null, hand the call to Nivexa_Record with a null path. That reuses the narrow refusal exactly, error code and the "nothing left running" behaviour included, instead of copying it.

In the Recording test that checks bad paths, the comment needs to change. The expectation should be NIVEXA_ERR_ARGUMENT rather than the literal 12, and it should still check that the call returns 0 and that this is the only error on the stack.